Getters on a property item shouldn't be able to fail. Today Name and Value return copies straight from the header. If that copy can't allocate, the error escapes to the caller instead of the getter answering an empty string or Empty.

The class also carries machinery that does nothing. A weak parent link is never set, so Parent always reads Nothing. A static help-string lookup serves no caller; the help texts only need to sit beside the interface declarations.

I want getters that can't fail and a smaller class whose declared behaviour matches what it actually does.

Name() and Value() are defined inline and return name_ and value_ by value. Copying a std::string or a Variant can allocate, so an out-of-memory condition escapes the getter as an error. The interface expects a getter to answer, not to raise. I'll move both definitions into the source file and wrap the copy in ignoreErrors. On failure they then return a default-constructed string or Variant, which means "" and Empty. ReadOnly() only returns a bool, so it can't fail and stays inline. valueRef() hands out a reference and copies nothing, so it stays as it is too.

parent_ and SetParent are leftovers. The existing comment already says nothing calls SetParent, because an item moved between collections through PropCollection would keep a stale back-reference. Parent() therefore always locks an empty weak_ptr. I'll make Parent() return nullptr directly, drop parent_ and SetParent, and move the reason into the comment on Parent() so the decision stays documented. The alternative is to actually maintain the link on every move. That brings back exactly the stale-reference problem, so I'm not doing it.

helpString and its kHelp table exist only to look up fixed texts. I'll remove them here and in KZProperties. The texts go into comments next to each declaration, or into the header's description for the collection, where a type-library build can pick them up. Any remaining callers of helpString still need a look before this compiles cleanly.

Tests should pin down three things. Parent() is Nothing on a fresh item and on one added through a collection or PropCollection. Name and Value still return what was assigned. If there is an allocation-failure hook, the getters should yield "" and Empty under it rather than throwing.